Today every read of the device token may ask the desktop keyring to unlock. That includes the poller's read on each cycle, status checks and tray items, so a locked keyring can throw up unexpected password prompts. Only the read at start-up, which chooses the first page, should be able to ask. Every other read should treat a locked keyring as having no token. A keyring that stays locked should not fill the log with a "load failed" line on every poll.

At present load_device_token checks the session cache first. If the cache is empty, it opens the vault entry and calls read with VaultPrompt::Allowed. It does this for every caller, including the poller that loads on each cycle. A locked keyring can therefore pop up a password prompt at any time. When the read fails for a reason other than a missing entry, the function logs "load failed", so the poller writes that line on every cycle while the keyring stays locked. I'll give load_device_token a VaultPrompt parameter that defaults to Never. That way the poller, status and tray callers all stop prompting without being edited, and setup_app is the one place that passes Allowed, because the first page depends on the answer.

For the log, I'll keep an atomic flag that records whether the last load found the vault locked. Only a locked read that flips the flag from false logs. Every other outcome clears it: a cache hit, an entry failure, a successful read, or some other error. That way a locked stretch is reported once, and again only after something different happened in between. Tests should check the prompt argument recorded by the fake vault and the exact log sequence across the different stretches. The header needs to include shell/vault.hpp for the type.